The desktop window has no way to control race-number (bib) reading. In automatic mode the command-line tool can now skip bib reading to save time, or write the numbers into delivered photos as keywords such as "bib:951". The GUI offers neither choice, and it would not remember one between sessions. Photographers want two on/off settings in the advanced options: read bibs, and write them as keywords. Both should persist across launches and go into each run's configuration, so GUI runs can match what the command line can do.

AppModel holds the run options as members: mode_, limit_, previewCount_ and others. configuration() copies them into a BatchConfiguration. Only event name and date come from QSettings and are written back to it. BatchConfiguration is gaining readBibs and writeBibKeywords fields, with defaults taken from the parameters::readBibs and parameters::writeBibKeywords switches. The model never sets them, so a GUI run always uses those defaults.

I'll add readBibs_ and writeBibKeywords_ members and build them from settings_.value(key, switch.defaultValue).toBool(). A first launch then uses the same defaults as the command line, and the default is not restated here. The setters follow the existing assign() pattern. They only write to QSettings and emit the change signal when the value actually changes, so re-checking a box that is already on causes no settings write. I'm persisting these two but not previewCount or mode. The header comment says the two bib switches are remembered across sessions, because they are a per-photographer habit rather than a per-card choice. configuration() copies both fields.

The header needs Q_PROPERTY declarations, getters, signals and members. The advanced section needs two checkboxes. The keyword box is disabled unless reading is on and no run is active, and the read box is locked while running. The configuration still passes writeBibKeywords as stored even when readBibs is off. The batch side probably ignores it in that case, but that needs a look. Tests should pin down three things. Fresh settings yield the switch defaults, true and false. A changed value survives building a new AppModel over the same QSettings. configuration() reflects both fields.